Saving checked folders today only produces files: an Entourage archive bundle, or standard files (mbox, vCard, iCalendar) that the user must then import into a mail client themselves. Many people rescuing old mail just want it back in their live mailbox. The Save question should offer a third choice, placing the checked mail folders straight into a mail account, so a rescue does not need a separate import step in another program.

The save format dialog currently holds two radio buttons, m_bundle and m_standard, with the bundle checked by default. format() and setFormat() only know the two BundleFormat values, and setFormat checks m_standard for Standard and m_bundle for anything else. Uploading is not a file format, so I won't add a BundleFormat value. That would leak into the archive code that switches on it. Instead I'll add a third radio button, m_upload, with the object name "uploadFormat", labelled "Upload to a mail account…". It sits in the same layout under the standard choice, and the dialog exposes it through uploadChosen() and setUploadChosen(). Because the three buttons share a parent, Qt's auto-exclusive radio behaviour keeps one choice at a time. So setUploadChosen(false) does nothing rather than picking some other button, and the caller restores the file format through setFormat().

Elsewhere, SaveWorkflow needs to read uploadChosen after chooseFormat and branch to an upload path before the file save starts. It also needs to stop and wait for that upload in its destructor. That path shows a separate account form. The header comment should describe the third choice too. A GUI test should click the button by its object name, then fill or cancel the account form. It should check three outcomes: a cancelled form uploads nothing, an unreachable server is reported, and a working upload ends with counts.